Walking a large table in index order is slow. The records an order visits lie far apart in the file, and they are read one at a time. Separately, code that looks up a key in another area's controlling order has to seek there, which moves that area, and it repeats the whole seek even when the same key comes up again and again. I want index-order walks to read records much faster. I also want a lookup that leaves the other area where it stands and answers a repeated key cheaply. Both must stay correct when rows, orders or SET DELETED change.

Today `Walk::settle`, when a controlling order is set, takes the recno at `pos_` and hints one record 16 entries ahead with `keys_->ahead` and `t_->prefetch`. It then reads the current row into `row_`. That prefetch is only a hint, and each row still costs a separate scattered read, so a large table walked through its index pays that latency on every record. `intact()` checks that the walk is still valid by comparing the table pointer and serial, the address of the controlling order's `KeyStore`, and its version.

My plan is to read ahead in batches. From `pos_` I collect the recnos of up to about 4 MiB worth of records, but at least one record. I hand them to a new `Table::gather`, which copies them end to end into a buffer and can use several threads where the file is mapped. `rec_` then points into that buffer. A copied row goes stale as soon as the table's bytes change, so the table needs a counter of row edits. It is bumped in `putRaw`, `put`, `putFrom`, `setRecord`, `setDeleted`, `appendBlank`, `dropAppended`, `appendRecords`, `swapRecord`, `remap`, and the paths in `flushWrites` that lose a write run. `settle` gathers again whenever the buffer is used up or that count has moved. Keeping a per-row cache invalidated row by row would be finer-grained, but one counter is simple and hard to get wrong.

Comparing the controlling order by the address of its `KeyStore` is fragile, because a freed index's storage could probably be reused by a new one. I'll give `Area` an order serial instead. It is bumped in `attach`, `close`, `createIndex`, `orderListClear`, `setOrder`, and in `addIndex` when that call sets the controlling order. With it, `intact()` reduces to a check of table, serial, order serial and key version. Because a gather runs long, `settle` should also check `intact()` on every step.

For lookups I'll add a class that seeks in the controlling order without touching the area's position. It answers as seek without SOFTSEEK does. The row it returns is the first visible one from where the key would stand, provided that row's key begins with the key sought. After a miss the fields read as blank or zero, like the phantom record. Each answer goes into a `KeyMemo`: a 'Y' byte when found, then a copy of the row. The memo stays valid only while a stamp of table, serial, edits, order serial, key version and the SET DELETED setting still matches. Any difference clears it, because deleted-row visibility changes which row counts as found. `number()` on a non-numeric field gives 0.

Tests should cover these cases. Walk a table larger than one batch in index order and compare the result with a natural-order read. Edit a row during a walk and check that the new bytes are read. Change the order mid-walk and check that the walk stops. Repeat a lookup after an edit, after toggling SET DELETED, and after switching the order, and check that the answer is fresh each time. Check that a miss reads blank fields, and that a prefix match follows seek semantics.